The history tests for discharges, the capacity test and the report's heat map each need a small synthetic string of cells. Today every such history is assembled by hand, one record field at a time, which is long, easy to get wrong, and often leaves the group voltage out of step with its cells. Now that the cells, not the group register, decide what a discharge is, the tests need a short way to write a string record by record: float, discharge, silent modules and fully silent records. The group voltage should always be the cells' sum.

The test namespace already has a record builder, RecordBytes, with chained setters for the time, data id, module values, each cell and the group voltage. Every new test around discharges, rated capacity and the heat map has to call those setters for every cell of every record. The tool now trusts the cells over the group register, and it counts records without any reading. So a fixture whose group value drifts from its cells now tests something other than what its author meant. I want one helper that derives the group from the cells, so tests cannot get this wrong by accident.

I am adding a builder struct with a cell count, a day, an optional per-cell resistance table and the growing list of records. Times are given as seconds from 10:00:00 on a day counted from 2026-01-01. Because 2026 is not a leap year, a fixed month-length table converts the day to a month and a day of the month, and the default day 60 is 2026-03-02. add takes a callable that maps a cell number to millivolts, plus a current and an optional temperature. A cell at 0 mV also gets a temperature and resistance of 0, so it stands for a module that did not answer. floating writes every cell at one voltage. silent writes a record with only its time. I use a callable rather than a fixed vector so a test can shape one cell's fall in a single lambda.

There are edge cases. The resistance vector is indexed by cell number, so it needs cells + 1 entries. Offsets must stay within the same day, because the hour is not wrapped. Tests built on this should pin down a few things: discharge edges set half an interval from the float records on each side, the count of records without readings, and that a group register disagreeing with its cells no longer splits a discharge.